Literals that are plainly written for a reader, such as "HIGH SCORES", "Press 5 to go on", "Новая игра" or any Chinese, Japanese or Korean string, currently get the same shape as single words like "Menu" or "OK". When no call shows how such a literal is used, it ends up of unknown kind, so translators must sort through many obvious sentences by hand. Text that is clearly prose or in an East Asian script should be recognised by its shape and, when no use says otherwise, treated as text to translate.

Today ShapeOf returns CharacterMap for character runs and Symbols for text without letters. Anything with a space or a character at 0x80 or above then returns Plain. A phrase of several words and a lone word therefore share one shape, and a CJK string with no spaces also lands in Plain. Plain alone says nothing, so a literal that no call shows stays Unknown. I want a separate Words shape that sits between the Symbols check and the Plain check. Everything it catches would have been Plain anyway, so the URL, path and identifier checks further down keep what they had. ShapeName needs a "words" label.

Two signals decide it. The first is any character in the kana, CJK ideograph or Hangul ranges, since no key or game name is written in those scripts. The second is at least two space-separated tokens that each have two or more letters, with letters making up more than half the token. That keeps "Level 1", "%d pts" and "Quit? (y/n)" as Plain: the "(y/n)" token has only 2 letters out of 5. An underscore-joined Cyrillic name is one token, so it stays Plain too. Leading, trailing or doubled spaces only give empty tokens, which count for nothing. I do not make every Plain literal text, because one word like "Exit" or "title" is often a key.

Deciding the kind probably lives elsewhere, in DecideKind. It has to treat Words with no use found as Text, and it must still let any technical or compared use win over the shape. The shape tests should pin "HIGH SCORES", "Press 5 to go on", "ゲーム", "获得金钱 " and "Новая игра" as Words, and keep "Level 1", "%d pts" and "Quit? (y/n)" as Plain.